When the settings file is damaged (random bytes, or lines that don't read as settings), the app quietly carries on. Its next save can write over the file and lose what was in it, and the user is never told. The damaged file should be kept aside before anything overwrites it. The user should get one warning that says where the copy is, or says that no copy could be kept and nothing will be saved this run.

The settings layer now finds the damage when a file is first read. It keeps a copy as "<name>.bak", or, if that fails, leaves the file untouched and makes the settings last for the run only. It reports each finding through a SettingsDamage carrying the file, the copy and a reason. Damage found before any handler is set is held back, the last report per file, so a handler installed later still hears about it. In this shell file the Shell constructor installs the handler and the destructor clears it, so nothing calls into a destroyed shell. The report arrives in the middle of whatever read a setting, which may be early startup before any window exists. So I don't open a dialog there. I queue it with QTimer::singleShot(0, qApp, ...), which shows it once the current work has finished.

The message text depends on whether damage.copy is empty. With no copy, the text gives the reason and says the settings start from defaults and aren't saved this run. With a copy, it names the kept file. The startup test fills the main settings file with random bytes. It should check that the user is told exactly once, that the toolbar layout survives, and that the rewritten file reads cleanly afterwards.